Due dates that fall on a Saturday, a Sunday or a District legal holiday are used as they are. The extended October 31, 2015 date is a Saturday, so a return filed or paid on the next business day is wrongly counted late. D.C. Code § 47-4120.1 makes it timely, and the months late should be counted from that next business day.

The date-check helpers today only build warning and invalid-date messages. Nothing in them knows about weekends or holidays, so any due date is taken exactly as it is. The edition now carries a table of the District's legal holidays for 2015 and 2016, each on its observed day. I want two helpers next to the existing ones. One returns the name of the holiday observed on a given day, or null. The other steps forward one day at a time until the day is neither a Saturday or Sunday (dayOfWeek at or past Qt::Saturday) nor a holiday. Searching the table directly is simple and keeps the law's data in the edition rather than a weekday rule hard-coded here.

QDate now reaches callers through the header, so the .cpp include can go. The loop relies on the table covering every year a due date can fall in. Tests should pin October 31, 2015 moving to Monday, November 2. They should also pin that July 31, 2015, a Friday, stays put, and that a run of a weekend next to a holiday is skipped in full. Probably the penalty engine then counts months from the moved date.